The MCP tool handlers for bots and channels are coroutines, yet they take their inputs by reference: the app as `App&` and the tool arguments as `const Json&`. A coroutine frame keeps only the reference. If a caller passes a temporary, or launches the handler and lets its own copy go away, the handler can read freed memory after its first suspension. We want every tool handler, and the helpers they await, to own whatever they read after suspending. The app must still be passed non-null, and behaviour must not change. This rules out a quiet and hard-to-trace class of crashes.

Today each tool handler in this file is an `asio::awaitable` coroutine. That covers `create_bot_tool`, the connect, disconnect and status tools, `setup_channel_tool`, and the private helpers `connect` and `connect_with_token`. Each takes `App& app`, and all but `connect` take `const Json& arguments`. Most of them read from `arguments` only before their first `co_await`. `create_bot_tool` and `setup_channel_tool` are different: they build params, await bot creation, and can still touch locals derived from the input afterwards. Nothing in the signature promises that the caller's Json outlives the frame. The same goes for the `App&`, although in practice the app probably lives for the whole process.

The root cause is how coroutines capture parameters. A by-value parameter is moved into the frame. A reference parameter is stored as a reference, so the frame silently depends on whoever called it. For `Json` the fix is to take it by value. Where one handler forwards to another, as `connect_discord_tool` and `connect_telegram_tool` do into `connect_with_token`, I pass `std::move(arguments)` so the forwarding costs no extra copy. Callers that pass an lvalue now pay for one Json copy. Tool arguments are small, so that is acceptable.

For the app I do not want a copy, and I do not want a raw `App*`. A pointer would admit null and would change every call site to `->`. `std::reference_wrapper<App>` is a value type, so the frame owns the wrapper itself and no longer holds a bare reference. It cannot be null, and it converts implicitly to `App&`. So calls like `bot_commands::containers_of(app)` and `sync_sender_groups(app, ...)` should keep compiling. Those two still need a look to confirm they take `App&`. Member access is the one place implicit conversion does not help. There I write `app.get().state<ChannelBridge>()` and `app.get().state_ptr<BotManager>()`. A `shared_ptr<App>` would over-claim ownership of an object the process already owns.

Some edge cases need care. In `get_channel_status_tool` the local `auto& bridge = app.get().state<ChannelBridge>()` stays a reference inside the frame. That is fine because it points into app state, not into caller storage. `connect_whatsapp_tool` reads its arguments before the first await, but I change it anyway so every handler follows one rule. The extra `SetupPlatform which` parameter is an enum and is already by value.

This is not local to one file. The declarations in the shared tool-handler header have to match, and that header needs `<functional>`. The sibling bot-tool file needs the same treatment: `list_bots_tool`, `stop_bot_tool`, `enqueue_prompt_tool`, and the sender-group tools. `set_sender_groups_tool` should also take `std::vector<DuplicateKey>` by value. Related coroutines elsewhere carry the same hazard. One is `McpConnection::write_line`, whose handshake caller can then move its notification in. Others are `ChannelBridge::adapter_status`, `stop_adapter`, and the channel command handlers that take a `CommandContext`. They should switch to by-value parameters as well. The dispatcher that invokes these handlers probably needs no edits, since references convert to the wrapper and Json copies implicitly, but it is worth a check.

A test should pin down the lifetime guarantee directly. It calls a handler such as `create_bot_tool` or `stop_bot_tool` with a temporary Json and launches it without awaiting immediately. It then destroys anything the caller held and runs the executor, and the handler must still see its arguments and give the same result text as before. Running under a sanitizer would catch a regression. Existing tool-level tests should pass unchanged, because the output strings do not change.